Painters working on loft surfaces can only learn how far along the loft a point sits and its angle around the section. They cannot tell how far a point is from the centre line, or how that compares with the loft's widest section. Without that, they cannot tell a rim from a hub, so they cannot place radial markings sensibly.

Right now Loft::local fills only `along`, measured as the distance in x from the first key, and `around`, which is 2π times b. It calls section(a) just to get x and discards the rest. I want two more loft fields in SurfaceLocal. The first, `radial`, is the distance of the surface point from the section's centre line. I get it from point(a, b), measured from k.centreY in y and from zero in z. The second, `girth`, is the loft's largest half width, which painters can use as a scale. I reuse the section already computed for `along`, so section(a) is evaluated only once.

For the largest half width I keep a `widest_` member and update it in finish(), inside the dense sampling loop that already tracks the widest perimeter. That saves rescanning the loft on every local() call. `widest_` starts at zero and only grows, so it holds a valid maximum only if finish() runs once. That still needs a look. A test should check that a point on a circular ring reports `radial` close to the ring's half width, and that `girth` equals the largest key half width.